Tests that stamp or check a site currently depend on the real process environment. They set TZ to UTC and override the Program Files directory through scoped environment changes. This makes them fragile and order-dependent. The wanted outcome is that the interpreter, stamping pass and site check get their host facts (environment, time zone, program files) from something the caller passes in, so tests can pin those facts without touching global state.

Today the stamping test builds a BuiltinInterpreter from the trace, the file system and the start directory, and calls run_stamping_pass with no host at all. To get reproducible output it wraps the call in ScopedEnv for TZ and ScopedProgramFiles for "/pf". That mutates process-wide state. It is probably unsafe if tests ever run in parallel, and it hides which facts the code actually reads. read_configuration and read_parameter_files reach for the environment in the same way, through a global program_files_directory call.

I am threading a Host through instead. A test-side fixed host gets built with the program files path, and it goes to both the interpreter and run_stamping_pass. I am not adding more scoped setters, because that keeps the hidden dependency. Every call site has to change too: check_site, the builtin interpreter tests and the stamping pass fixture. ExpandEnvironment has to keep matching names without regard to case, since the host's environment map is keyed in lowercase. The stamp test should give the same trace under the fixed host as it did under UTC with "/pf".